Several source lines in the table code run past the project's line-length limit, mostly long error-message concatenations and long parameter lists, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit, with no change in behaviour or message text.

In this file, two `fail` calls build their messages on over-long lines. One is the damaged-end message in `refuseDamagedEnd`, which joins the path, the partial byte count with its singular or plural word, and the row number `count_ + 1`. The other is the "cannot write row" IoError in `writeRowAndKeys`. The same overflow shows up in sibling files: declarations such as `resolve` and `putIndexInPlace`, the `TableRows` constructor, the pack-state code, and the startup-error test table. This looks like a reformat to a narrower column limit, done the way the formatter would break the lines, so that later formatter runs leave them alone. I am not changing the design or splitting messages into helpers, because that would risk altering the text.

The care point is that every string piece, separator and the ternary stay in the same order, so the concatenated messages come out byte for byte the same. That includes spaces such as " into row " and "; no row can be added…". Nothing else needs to change. The existing tests that match these message texts should pass untouched, and running the formatter over the file should produce no further edits.